Mouse presses sometimes reach the wrong widget. If the pointer moves between the frame's cursor poll and the press, the click goes to whatever sits at the stale cursor position. Presses, releases and wheel turns should act on what was under the pointer when they happened.

Right now MainWindowProc calls DispatchMouseMessage with only the message, the input manager and wParam. The manager's x and y still hold wherever the frame last polled the cursor, so a quick move-then-click routes the press to the wrong target. The platform message already carries x and y in client pixels, so the fix is to use them. I add an overload that takes the coordinates, writes them into input.x and input.y as floats, and then defers to the existing three-argument version. That keeps one place for the routing logic. Changing the signature of the three-argument version would instead force every other caller to supply a position.

The overload returns early when input is disabled, so disabled input leaves the cursor untouched. It moves the cursor only for left down, double-click and up, right down and up, and the wheel. Any other message returns before forwarding, so it is not dispatched at all. I still need to check whether the three-argument version handles messages outside that set, because MainWindowProc also routes the middle-button messages through here. I also need to confirm that the kMsg constants probably match the platform WM_ values. A test should send a press whose coordinates differ from the polled position and check that it lands on the widget under the press. It should also check that disabled input leaves x and y unchanged.